The JPG/PNG export window behaves poorly in everyday use. Pressing Return from a text field or an editable list does not start the export the way a dialog's default button would. Typing a resolution or scale that matches a list item leaves the list's selection somewhere else. The file name stays on one document after the user switches to another. Log lines with Chinese text are clipped at a fixed 13 pixels. On a fresh account, the default save folder can point to a Pictures folder that does not exist, so the first export fails. All of this should just work, and tests should cover it.

Today the default location comes from `GetSpecialFolderPath(39)`. It falls back to the home folder only when that path string is empty. A new account often has the Pictures path defined but no folder on disk, so the window offers a folder the export cannot write into. I will make the fallback depend on whether the folder exists. The existing defaults test compares `edt_Location` directly against `GetSpecialFolderPath(39)`, so it has to expect the Pictures folder when it exists and `QDir::homePath()` otherwise. I also want a test that builds a truly fresh account. It points HOME and XDG_CONFIG_HOME at a temporary directory, opens the window, and reads the location. It restores both variables before checking the location, and unsets XDG_CONFIG_HOME if it was empty before. Then it checks that the folder exists and equals the temporary home.

The log list's delegate returns a fixed size hint of 13 pixels and draws text top-aligned. Chinese glyphs come from a fallback font that is taller than the list's own, so strokes and descenders get cut off. I prefer measuring over picking a bigger constant, because a constant would break again with another font or DPI. I will add a public `LogRowHeight()` that takes the largest of 13, the font's height, and the bounding box of mixed Latin and Chinese sample text plus a margin. Text will be centred vertically. The old assertion of exactly 13 becomes equality with `LogRowHeight()`. A separate test requires at least 13, at least `QFontMetrics::height()`, and at least the bounding height of a mixed string.

For the editable combos `cbb_Resolution` and `cbb_Scale`, `setEditText` changes the text but not the current index. When the list opens it highlights a stale item, and Return there can swap the value back. On `editTextChanged` I will look up an exact, case-sensitive match and move the index under a `QSignalBlocker`, then restore the edit text. A value that matches no item must keep its text. The test loads 150 from the ini, then types 600, and checks `itemText(currentIndex())` after each. It also checks that a scale of 1.7 stays as typed.

Return should act as the default key of the export button wherever focus sits. The window already previews keys through its event filter, so that is the place to catch it, not per-widget handlers. The one exception is an open popup, because the list needs Return to pick its item. The test sends Return to `edt_fileName` and then to `cbb_Resolution`, waiting for each run. Both runs write the same name, so exactly one file remains. The log must not be empty, and Escape sent to a child must still close the window.

The file name is set from the active document only at open. I will override `WindowActivate` so that it probably re-runs the naming when the host activates another document's window. The test creates 一.cdr and 二.cdr and expects 二 at first. It switches to the first document with `activateDocument` plus `raiseWindowActivate` and expects 一, then switches back and expects 二.

These tests go in their own fixture, `ToJPGUseTest`, derived from `ToJPGTest` and placed in a separate namespace block. That keeps the existing fixture's tests apart from the use-focused ones. Elsewhere, tests that load the library should use a dedicated test-plugin path, so scripted runs do not rewrite the settings beside the library a user starts.